Every list file in the package (synonyms, folders and categories, payment means, finance lists) reads and writes its records with its own hand-copied loop. Each one skips whitespace, logs and notes stray nodes, repairs negative idents, builds the "list" document and saves it. The copies have already drifted: some note the record position with each issue and some don't, and some accept any element as a record while others accept only "record". The synonym file should read and write like the other list files, with one shared behaviour, so a fix in one place reaches all of them.

Today `loadSynonyme` opens synonyme.xml through `loadXMLFromPackage` and walks the root's children itself. Any element becomes a record through `readSynonymeRecord`. Any other node that is not white-space-only text, as judged by a local `isLayout`, is logged as "loadSynonyme error !" and passed to `noteStrayNode` with `list.size()` as its place. The loop never calls `issues->setRecord`. Once the whole file is read, `giveIdentsToSynonymesWithout` gives a fresh ident to every synonym whose ident is negative, because -1 means "no synonym" to transactions. An empty result falls back to `defaultSynonymes()`. Writing works the same way: `makeDocSynonymeXML` builds the root, appends a "record" per entry and fills its four fields. `saveSynonyme` then calls it with a local error flag it never reads and saves the document if one came back.

The category, payment-means and finance files each carry their own copy of `isLayout`, their own reading loop and their own ident repair. The category file already has a generic `forEachRecord` and `giveIdentsToEntriesWithout`, but both sit in its anonymous namespace where nobody else can reach them. That is how the copies drift. I'd rather move these pieces into shared model code: ident repair in one header, and list reading, document building and saving in another. Each file then keeps only what is its own: how one record's fields are read and written, and what to do with the finished list.

For this file that leaves `readSynonymeRecord` as the per-record reader, plus a new field writer that appends ident, family, nom and logoID to a record the shared builder creates. Loading hands the file name, the same complaint text and the issues sink to the shared reader. The empty-list fallback stays here. Ident repair becomes the shared template called with `Synonyme::newSynonymeIdent`, and the "-1 means no synonym" comment moves to that call. Saving goes through the shared save helper with the built document and a null error pointer, since the old flag was ignored anyway. I need to check that the shared builder accepts a null error pointer and that the save helper treats a null document as failure, as `document &&` did. The includes for LoadIssues and diagnostics can go from this file once nothing here uses them directly.

One difference needs a careful look. The old synonym loop counts any element as a record, while the category file's `forEachRecord` counts only elements named "record". Whatever the shared reader does becomes the synonym behaviour, so a synonym file with differently named elements may now read differently. The stray-node position also probably changes from `list.size()` to a running record number, and synonym issues may now carry a record number. I should confirm that is what the shared code does rather than assume it.

Ident repair must still happen only after the whole list is read, so a fresh ident cannot take one that appears later in the file. The empty-list check must still come before the repair, so defaults are returned untouched.

Tests should pin down the following. Whitespace between records is ignored. Stray text is noted once with the complaint logged. An empty or missing file yields the defaults. Several entries at -1 each get distinct idents that differ from every ident already in the file, including ones that come later. A save followed by a load round-trips ident, family, nom and logoID unchanged.